The screen-layout tests and the zone-layout tests each define their own copies of the same zone strings: One, P2, P3, V2 and V3. The two copies can drift apart without anyone noticing. Both tests should read these expected layouts from one shared definition, so they always check against the same values.

The ScreenLayouts test keeps an anonymous namespace holding five QStringLiteral constants: One for the full screen, P2 and P3 for portrait splits, and V2 and V3 for vertical splits. The ZoneLayout test carries the same five strings, only declared in a different order. If someone edits the 33.3/66.6 thirds in one test and not the other, the two suites stop agreeing on what a layout looks like. I'll move the five constants into a shared ZoneStrings header under a ZoneStrings namespace. Both tests then include it and pull the names in with a using-directive, so every existing use of P2, V3 and the rest compiles unchanged.

The values must be copied exactly, including the "|" separators and the decimal thirds, because the tests compare strings. The header should define them so that including it from two test executables does not clash. Inline or namespace-scope const QString is probably fine, since each test is its own binary. I also need to check that the test build's include path reaches the header. Nothing about the tests' behaviour should change. The existing screen and zone layout cases, run as they are, are the check.